Building the support structure for a region and setting up its preconditioner is slow on large grids. For every unknown, the neighbour table is filled one at a time on a single thread, and each step re-derives the row and column with a division and a modulo. The preconditioner's constructor does the same division and modulo for every unknown. On big masks this setup time is very noticeable. The setup should be faster and should use the available threads for large regions. The resulting neighbour lists and preconditioner placements must stay identical.

Today `Construire` gathers the unknowns of the bounding box in raster order into `s.Indices` and numbers them in `numero`, which is a w-wide array over the box. It then loops over every unknown, recovers r and c from `s.Indices[i]` by dividing by `s.nx`, and calls a lambda that tests the box bounds before reading `numero`. That is one division, one modulo and four bounds-checked lookups per unknown, all serial. The neighbour of an unknown is just the entry next to it in `numero`, so I can walk `numero` row by row instead. Any cell with `l[c] >= 0` is an unknown whose index is `l[c]`, and its neighbours are `l[c±1]` and `l[c±w]`, with -1 at the edges of the box. The four entries keep the old order: left, right, up, down.

Each unknown's entry is written from exactly one cell, so splitting the h rows of the box into bands costs nothing. I use `PourChaque` with 8 bands, split as h*k/8 to h*(k+1)/8. That covers every row even when h is smaller than 8, because some bands are then empty. The threads are used only when `b.Taille()` is at least 65536, and below that one thread does it, so small regions don't pay scheduling cost. `s.Voisins` is already sized before the loop, so the writes from different bands don't race. I still need to confirm that `numero` holds -1 for cells outside the mask, and that `Taille()` is the box area.

In `TPreconditionneur`, `s.Indices` is in raster order, so the row never decreases. I keep a running r, step it forward while `i >= (r+1)*nx`, and get c by subtraction. I also reserve `places_`. Tests should check that `Voisins` matches the old formula on irregular masks, on both sides of the threading threshold, and on boxes with fewer than 8 rows.